On POSIX, the cache lock on ".kivo-cache.lock" is an open file description byte lock. The main application's downloader takes an flock on the same file, and neither lock sees the other, so both programs can hold the cache at once. Separately, a link or non-regular file planted at a lock path is followed or opened as if it were a real lock file.

The two programs should truly exclude each other. A lock file that is anything but a real regular file should be refused.

Today ByteLock::acquire opens the path with O_RDWR | O_APPEND | O_CREAT and locks byte 0 through try_lock_first_byte. On Windows it opens with CreateFileW OPEN_ALWAYS and uses LockFileEx. On POSIX, a byte lock and an flock are separate kinds of lock, so the downloader's flock never conflicts with our lock. I will not move every caller to flock, because other users probably rely on the byte-lock semantics. Instead I'll let the caller pick a style. It defaults to kByte, and Locked passes kWholeFile. Windows ignores the style, since LockFileEx is all it has there. Like an OFD lock, an flock ends with its open file, so the existing close-based release still works.

While I'm here, I'm making the open refuse to follow links. On POSIX that means O_NOFOLLOW, plus O_NONBLOCK so a FIFO at the path cannot make the open wait, then an fstat that rejects anything that isn't S_ISREG. On Windows it means FILE_FLAG_OPEN_REPARSE_POINT and a check of the attributes. A link is reported as ELOOP, with ERROR_STOPPED_ON_SYMLINK on Windows. Tests should pin down two things: a held flock makes kWholeFile fail with EACCES, and a symlink at the path is refused with ELOOP and creates no file at its target.